When a preset upload is refused but the service's error_message is not usable text (an object, a list, null, a number, true, or only blanks and control characters), the user is told "connection error", as if nothing had arrived. An error_message next to a "success" member should also count as a refusal. Meanwhile an HTML page says nothing at all. The wording should follow what actually happened. A refusal without readable words should say "The service refused the preset", and the error report should carry that same text. An unreadable reply (an HTML page, a top-level list, cut-off JSON) should say "connection error" and send no report. Every outcome should be shown exactly once.

Today uploadPreset treats a refusal as a refusal only when error_message is a usable string. "Name taken" comes back as the notice, and a report "connection error Name taken" goes to /send_error_email/. If the member is an object, a list, an empty object, null, or a string of only blanks and control characters, the upload falls back to "connection error". It also files a report that reads "connection error connection error", which is the connection wording doubled and tells the reader nothing. An HTML page on a 200 returns an empty notice, so the user hears nothing while the upload is in an unknown state.

The cause is probably that the upload collapses two separate questions into one: did the service answer in readable JSON, and did that answer refuse? I want to keep them apart. If the body parses as a JSON object and carries an error_message of any shape, the service has refused. Its own text is used when it is printable, and otherwise the notice is "The service refused the preset". That holds even when "success": 1 sits beside it, because a service that reports an error has not plainly succeeded. If the body cannot be read as an answer at all, the result is "connection error" with no report. That covers an HTML page, a JSON array where the object belongs, and truncated JSON, along with error statuses and dropped connections. The other option would be to keep treating every odd shape as a connection failure. I reject it because it hides that the service did reply, and it produces the doubled report. The login, sign-up and profile paths are moving to the same split with their own "The service refused …" wording, so the upload should match them.

The edge cases are numbers (402) and booleans as error_message, which must not be turned into text. A JSON object without error_message, such as {"id": 5}, still counts as saved: the notice is "Preset Saved" and no report is sent. The report keeps its existing "connection error " prefix in front of whatever notice was chosen.

The test should check the returned notice and the report count and body for each case. It should also check that the notice shown on screen over a short wait equals the returned notice, once. That catches a path that shows two notices, or one that returns a text but never displays it, which is the empty-string HTML case today.